The sources do not follow the project's formatting style. Case labels sit on one line with their statement. Initializer lists are packed by hand. Many lines run past the column limit, in the tests and in the reader and writer sources alike. Running the formatter now rewrites large parts of several files, which buries real edits in unrelated noise. I want the code brought into line with the configured style everywhere, in one pass that changes no behaviour, so that later changes stay small and a format check can pass on a clean tree.

Today the test file mixes hand-made layout with formatter output. `cellsOf` puts each `case CellKind::...: v = ...; break;` on one line. The expected-value maps in the LibreOffice, SheetJS and BIFF tests pack three to five `{ref, value}` pairs per line, and several statements run past 100 columns. These include the `out.insert` call in `biff`, the `biffMessage(...).find("only BIFF8")` expectation, the `p.put` calls that build the relationship parts, and the `PartCase` initializers. The other sources have the same problems: one-line switch cases in the JSON, XML and page-buffer code, a one-line `u32`, long `if` conditions and `throw` messages. None of this is wrong, but the formatter disagrees with all of it.

I am doing a single mechanical pass with the formatter and its existing configuration, not hand-fixing a few spots. The other route the code suggests is to wrap the dense expected-value tables in formatter-off guards so they stay compact. I am not taking it. Guards leave two layouts living side by side, and each guarded block has to be maintained by hand. Those maps end in a trailing comma, so the formatter puts one pair per line. That costs vertical space but makes each expectation its own line, so adding or changing one touches only that line.

There are edge cases to watch. Raw string literals cannot be broken. The long worksheet and relationship XML literals move onto their own line after the call's opening parenthesis and still run past the limit. That is expected, and I must not split them by hand into concatenations, because that would change what the tests feed the reader. Where a raw literal is joined to an adjacent ordinary `"\n"` literal, the formatter puts the two on separate lines. The result is the same string. Multibyte text such as "中文", "漢" and "公式 result" has to pass through byte for byte. In the page-buffer encoder the `words` initializer has a trailing comma, yet the formatter packs it into columns rather than one per line. It reads a little oddly, but the order is unchanged, and the order is what matters there.

This must be a pure whitespace change. Before I finish, I want to confirm that no token moved, nothing was reordered and no literal's contents changed. The surest way is to compare the files with whitespace ignored, or to compare the token streams. One point needs particular care: in `appendAttributeValue`, `default: out += c;` stays without a `break`, as before. That is a line split only, not a behaviour change.

The pass covers the other files too. That means the page-buffer encoder and decoder, the XML writer's escaping and sheet-name checks, the compound-file signature constant (which now fits on one line), the BIFF helpers and `checkBof`, and the JSON reader and writer. I am changing nothing else alongside it, so that the formatting stands alone and can be skipped when someone reads the history for logic changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every expected cell in the LibreOffice, SheetJS and BIFF cases, the package-relationship resolution, the `WorksheetPart` cases and the failure messages should still pass exactly as before. After that, running the formatter again over the tree should produce no further edits. That shows the configuration has settled and gives any future format check a clean starting point.